The link object's state, such as logged-on, remote mode, modem-connected, data-seen and the keep-alive count, is exposed as public fields. Any caller can change it directly, and callers do. The state should only be readable from outside and should change only through the link's own operations, so the invariants live in one place. Tests must keep compiling against the new interface.

Today the main form writes the link's fields directly. It sets LoggedOn to false when logging off, clears ReplyReceived and RxBuffer, sets RemoteMode, ModemConnected, LineCount and DataSeen, and counts KeepAliveCount up and zeroes it inside Timer2Timer. That spreads the link's bookkeeping across the form. I am turning the fields into read accessors with named mutators: MarkLoggedOff, ResetReply, SetRemoteMode, ClearModemConnected, ResetLineCount and ClearDataSeen. The keep-alive tick becomes CountKeepAliveSecond(15). It has to keep the current behaviour: return true on the fifteenth tick and reset the counter itself, just as the `++count < 15` followed by a reset to 0 did.

A side effect is that every reader of `link().LoggedOn` has to switch to the call form, including this test fixture. Its WaitFor lambdas in the SetUp and in WriteAllThenReadAllInAFreshWindow currently read the field. These are just call-site updates, and the tests still wait up to 20000 ms for log-on. Other tests probably touch the link the same way and need a look.